The Dolby Vision config always targets content mapping v4.0, so players that only handle CM v2.9 cannot use it. Users need to be able to ask for a v2.9 config that leaves out the v4.0-only blocks, such as Level 9, from both the command line and Python.

Today the Dolby Vision config written for the DoviConfig output has no version choice. Request only carries masteringDisplay for that file, so every config comes out as CM v4.0, including Level 9. Some players handle only CM v2.9. I want the version to be a field of Request, next to masteringDisplay, because Request is the single place that holds every default. I'll make it an enum with two values, V29 and V40, rather than a bool or a free string, so that only the two real versions can exist. The default is V40, so current output stays the same.

Both front ends need wiring. The CLI gets --dovi-cm-version and the Python keyword gets dovi_cm_version. Each accepts exactly "2.9" or "4.0" and rejects anything else with an error naming the option. Request::operator== has to compare the new field, or two requests that differ only in version would count as equal. The config writer also still needs to leave out Level 9 for V29; I need to check where it emits that block.

Tests should pin down four things:
- the parse of each spelling,
- the rejection of something like "3.0",
- that equality distinguishes the two versions,
- that a v2.9 config has no Level 9.